Replacing text across a presentation's places only yields a count per place, so a caller cannot learn which matches were replaced, where, or in what text. Each counted match should be reportable before it is replaced, with its slide, place and surrounding stretch, so an application can list them.

Today places::replace walks every part in scope once and hands each text body to textframe::replace, which finds the matches in each stretch, adds them to a count and rewrites the runs. Only the per-place totals come back, and nothing records which slide a part was reached from. I want an optional observer parameter, with an empty default so existing callers stay as they are. textframe::replace gets a sink that is called with the stretch and each match before the rewrite. The Replacer calls that sink only when it is counting, so bodies that are edited but not counted report nothing. Matches then reach the observer as the replacement saw them, and the counts and the reports cannot drift apart.

The slide number is the hard part. Charts and diagrams can be shared between slides and are collected once, so the collector should stamp each job with the slide it was first reached from. Masters and layouts get 0. The rule is keyed on Place::Masters, and presentation() resets the current slide to 0.

A test should run frames and then every place and check:
- the observer count per place equals the counted total;
- the slide is 0 exactly for masters;
- the reported stretch and match starts are right across runs, line breaks (shown as \v), fields that end a stretch, and whole-word matching.